When a release is refused because the configured release key does not admit it, the user sees bare message keys instead of readable text. Add built-in English and Chinese texts for these refusals so every user reads a real message, even when no language file supplies one.

This header declares the extra built-in language rows. It covers the texts the program uses beyond the two built-in tables: the engine's full-disk stop, the message boxes' button captions, the guided page's failed deployment and the local package installer's messages. kKwLangExtraRows is 8, and kKwLangExtraEnglish and kKwLangExtraChinese are both sized by it. Release handling now carries a signature and an isSigned flag, and a release that the configured key does not admit gets refused. Each refusal needs a text, and without a built-in row the user would read the raw key. I am adding five rows, which takes the count to 13. I also widen the header comment to name these refusals. A language file can still override any of the texts.

The arrays are fixed-size, so both definitions have to gain exactly five initialisers, in English and in Chinese. The keys have to match the ones the refusal code looks up, and I still need to check those names. A test should look up each new key in both languages and confirm it returns real text, not the key itself.